The tests reach into the main form through its per-widget accessor methods, such as mnuOptions() and tabNewCodeView(). That ties them to the form's public surface. The tests should find menus, actions and panes by object name, as they already do for editors and the toolbar. Then the accessors can be dropped or changed without breaking the suites.

The compiler-options test reads the order of items in the Options menu and triggers two of them. To do both, it calls form.mnuOptions(), which is a typed accessor on the form. Other suites do the same with mnuEdit(), mnuView(), tabNewCodeView(), gridList(), chkToDoShowAll() and several menu actions. They already use findChild with an object name for CodeMaxVXA and Toolbar1, so the style is mixed. I'll switch everything to findChild<QMenu*>("mnuOptions") and the matching calls. That relies on the object names the form already sets. The test already depends on those names when it checks the order of mnuCodeTemplates, mnuApplicationOptions and the rest.

One catch is that findChild returns nullptr instead of failing at compile time. Where it matters I keep the ASSERT_NE on the found action. The menu lookup itself needs a look, because a missing name would dereference null. This test should still pin down that the four names come in exactly that order in the menu and that triggering each of the two items opens its dialog.